Several UI source files each define their own private copy of the same small helpers: a UTF-8 string wrapper `u`, an object-naming template `named`, and in one place a line-edit `setText`. This duplication is tedious to keep in sync and invites drift. These helpers should be defined once and shared by every tab and form that uses them, without changing behaviour.

Right now this file's anonymous namespace holds `u`, which wraps `QString::fromUtf8`, and `named`, which sets a widget's object name from a Latin-1 string. It also holds `setText`, which updates a `QLineEdit` only when the converted text differs, so the cursor isn't reset needlessly. Other UI files repeat `u`, and sometimes `named`, word for word. I'll move them into a shared header, `ui/WidgetHelpers.h`. Each file includes it and drops its local copy. In the files where the old namespace held only `u`, I'll remove the empty anonymous namespace as well. File-local helpers like `setBackground` and `setTextKeepingCursor` stay where they are.

The header has to declare these helpers inside `turnova::ui`, so existing unqualified calls still resolve. It needs external linkage done correctly, either inline functions or declarations with a single definition, so that including it in several files doesn't cause duplicate symbols. `setText` uses `toQ`, so the header probably depends on `ui/QtText.h`. I still need to check whether any other file defines its own `u` or `named`, because that would clash with the shared one. A useful test: object names and the skip-if-equal text update behave as before.